When a loaded file holds very large rectangle dimensions, adding A+B or C+D overflows 32-bit integers. The frame then skips the total arrows or prints wrong or negative totals. The totals should be summed and displayed correctly for any stored values, not only for values the counters offer.

In TFrameDimension::DrawRectangle, FDimC + FDimD and FDimA + FDimB are added as int32_t values. The result decides whether the total arrows get drawn, and it is also passed to TDimensionTexts::Metres, which takes int32_t today. The counters in the UI probably keep the values small. A file can still carry dimensions near the int32 limit, though, and then the sum overflows, which is undefined behaviour. In practice the sum can wrap negative and hide the arrow, or it can print a nonsense total. The same sums show up in TRectangleDrawing::Compute for the scales, in TDimensionTexts::Measure for the text widths, and in TRectangleCaptions::Compute for the placement conditions.

I widen one operand to int64_t before each addition and change Metres to take int64_t. I choose this over clamping the inputs, which would change what gets displayed. The drawing test and the measured width then agree on the same text, so the caption box still fits what is drawn. A test should feed two values near INT32_MAX and check two things: that the arrows are drawn, and that the caption reads their exact sum in metres.